When the simulated scanner answers a scan with an error status, for example the paper-jam status 0x8217, the aucal CLI should act as it does for a refused input file. It should print the driver's human-readable message, exit non-zero and leave no image file behind. This should hold for every driver: scan, vexa and prescan. A person running a scan needs to see why it failed, and there should be no partial or garbage output file afterwards.

The bad-input test file already runs the corpus through aucal and checks that a refused file produces a message, a non-zero status and no output. Nothing checks the scan path when the scanner itself reports an error. I want the same three guarantees there. The simulator is driven by a scenario file named in AUCAL_SIM_SCENARIO, so I can write a scenario with "error = 1 1 0x8217" and "log = none" and point the variable at it. The exact meaning of the two leading fields in that line still needs a check against the simulator's parser. Whether each driver currently turns that status into "Paper Jammed in Automatic Document Feeder", and whether it deletes or never creates the .tga, also needs a look in the driver and CLI code. Any driver that writes the file before it checks status, or prints only the raw code, has to be fixed alongside this test.

The test loops over all three drivers with SCOPED_TRACE so a failure names the driver. It uses a separate output path per driver so one leftover file cannot mask another. It asserts the status is non-zero, the message text appears in the output, and the file does not exist. I unset the environment variable at the end so later tests see the real default. That needs cstdlib for setenv/unsetenv. A failing assertion does not stop the test early, so the unset still runs.